The sources are not formatted consistently. Several statements run well past the line width we aim for, at roughly 100 columns. Examples are the picture-loading calls, the TBMPLabel construction of the exit and back buttons, and the help-cursor connect lambdas. Other code sits on single lines where the rest of the project uses braces on separate lines, such as one-line function bodies like groupTop. The whole codebase, starting with the select screen, should be reformatted to one consistent style so that diffs stay readable and later edits don't mix styles. Behaviour must not change at all.

The select form constructor today packs a lot onto single lines. The loop that fills groupPictures builds the path with QStringLiteral, two arg calls, resourceFile and loadPicture all in one expression. Appending the pair of game pictures to GamePictures spans two very long lines. The lbZahlavi click connection puts the lambda on the same line as the connect. groupTop is a one-line function with its body inside the braces. The exitButton TBMPLabel call wraps its arguments under the opening parenthesis and still runs past about 100 columns. None of this is wrong, but it is inconsistent with a column-limited style, and the same patterns appear in the setup, help, table, exercise-start and label sources.

The cause is plain: no formatter has been applied uniformly. I want a formatter-driven result rather than hand edits. Hand-wrapping one file would just drift again. The broken lines in the other files (continuation indent of the initialiser in TClickLabel, realigned trailing comments in kColumns, the exploded kChoices initialiser) look like what a formatter with a roughly 100-column limit produces. Applying that formatter across the project gives one answer everywhere, and the config can then be enforced.

In this file the edits are purely whitespace and line breaks. groupTop gets its body on its own line. The groupPictures and GamePictures statements break after the opening parenthesis, and the connect moves its lambda to a continuation line. The exitButton assignment breaks after the equals sign and reindents the constructor arguments. No token, string literal, coordinate (546, 5, 91, 75) or resource path changes, so the Windows-style backslash paths and the BMP/bmp casing stay exactly as they are. I need to check that the formatter doesn't reorder includes or touch string contents, since some paths depend on exact case.

For verification, the build output should be identical in behaviour. The existing tests should pass untouched. A useful check is that a whitespace-insensitive comparison of each file against its previous version shows no differences. A CI formatting check, run with the formatter in dry-run mode, would then pin down that the style stays consistent.